The test HTTP server helper still uses snake_case names: base_url, set_route and the Route field content_type. The rest of the codebase is moving to camelCase for functions, methods and members. The helper should follow the same convention so tests read consistently and don't mix two naming styles.

This file implements LocalHttpServer, which tests use to serve canned routes. Right now it defines base_url(), which builds "http://127.0.0.1:" plus the port. It defines set_route(), which stores a Route under a mutex. In answer(), it reads route.content_type when writing the Content-Type header for any status other than 204. The header declares these names, and the same struct field is used here. So the rename has to happen in the header and this file together, or neither will compile.

This is a pure rename. Behaviour stays the same: the reply format, the 204 case, the delay and the locking are all unchanged. Since base_url's body is a single expression, I'll fold it onto one line while I'm here. Every test that calls base_url, set_route or sets content_type on a Route probably needs updating too. I still need to check those callers. Existing tests compiling and passing is enough to confirm it; no new test is needed.